Drawing the waveform bars is slow. Every bar is a rounded rectangle, and all of them go into one combined path that is filled in a single call. Painting should get faster while the bars look exactly as they do now: the same positions, the same rounded ends, and the accent gradient still spanning the whole canvas.

Right now WaveformBars::path adds every bar to one QPainterPath with addRoundedRect, using corners of half the bar width. Then paint fills that whole path once with the accent gradient. Filling a big compound path costs a lot in rasterisation, and gives nothing back here, because the bars are spaced one step apart and never overlap. So I'll have the helper return the bar rectangles as a list, left to right. paint will set the gradient as the brush once, over the whole canvas, and call drawRoundedRect on each bar with a radius of half the first bar's width. All bars share the width from barWidth, so that radius fits every bar. Because the brush is in canvas coordinates, each bar still picks up its colour from where it stands.

The header then needs QRectF in place of QPainterPath, and the comment should say each bar is drawn with corners of half its width. The empty cases stay as they are: no peaks, zero width, or zero height give an empty list, and paint returns early. The test should stop checking a bounding box and check each bar instead. With silence there should be 85 bars, each centred at step times (i + 0.5) and as tall as it is wide, on the middle line. Full peaks should leave 5 above and below. Half peaks should come out at height 25.